Today the tool only searches for pulses in series it synthesizes itself, so nobody can run a task on recorded data. Users want to give their own series, and optionally their own pulse shapes, to the tool's `find` command, then get back the found pulses and ranked chains as text or JSON.

Right now the only way samples reach a SeriesHeader is makeExtSeries, which synthesizes the pure series and fills the per-pulse position windows as part of synthesis. For a user's own series I need an entry point that takes the samples as they are. It copies them into both lpPureData and lpNoisyData, sets wImpulseSize and wImpulseQuantity, and zeroes the noise and found-result fields. The caller sizes the header first with getCutOffSeriesHeader. Where the count is known, it also gives each pulse the same lpMinPositions/lpMaxPositions window that synthesis would, computed with globalWindow from wTmin and wTmax. A count of 0 means unknown, and then no windows are set.

I reject bad input before touching anything, so a failure leaves the header unchanged and returns a message instead of throwing. The bad cases are an impulse size of 0 or longer than the series, a size that differs from dwSeriesSize or exceeds dwReservedSize, a count outside wMinPulses..wMaxPulses or beyond wReservedImpulses, and any empty window. chainsJson has to become public so the find output can reuse it. Tests should check each rejection and its text, that the header is untouched after a failure, and that the windows match synthesis.